When one cross-section block in an SDF file ends on the line that begins another block, the reader sometimes loses the second block. Today a cut line that ends with SURFACE LINE: is followed by its surface line. A surface line that ends with CUT LINE: is not, because the reader never sees that cut line. Blocks should be readable in any order, with each block found whole whatever block comes before it. Otherwise valid files lose data without any warning.

Right now readCrossSections calls readBlocks once. readBlocks is a comma fold over kSdfBlocks. It tests each keyword in the order the blocks are declared and reads the block wherever the line matches. readBlock leaves the line that ended the block for whatever tests come next. So a block's end line only gets tested against the keywords declared after that block. A block declared earlier, such as CUT LINE behind SURFACE LINE, is skipped, and that is why the existing test expects section 3 to have no cut line. I want the line that ends a block to be tested against every keyword again, the block's own included.

I'll change the fold into a short-circuit `||`. It reads the first declared block whose keyword the line holds and returns true, or returns false when the line holds none. readCrossSections then loops while that returns true. Short-circuiting keeps one block read per pass, and a line that holds two keywords picks the first one declared. The onlyWithResults gate stays in each test. Without results, a results block is never looked for. The loop ends once the current line matches no keyword, and then readSectionResults and the END: check run as before.

The header declaration, the comments on SdfBlockEnd and kSdfBlocks, and the test comment all change to match. Section 3 should now keep its cut of {9,9}. A new test should put every declared block right after every other one, with and without results, and check that both blocks are read whole. To support it, the per-block samples move to a shared kBlockSamples.